The command-line tool is meant to speak English whatever the system locale, but under a Russian locale some of what it prints comes out in Russian. That happens wherever its messages reuse the editor's own texts, such as descriptions of why something failed to load. Only what it reports from the editor's work, meaning the check's findings and the test-run's log, should follow the locale the way the editor does. Everything else should be English, so the tool's output is consistent and predictable for users and scripts.

Today main() calls shell::InstallEditorTranslation once, with the language taken from QLocale::system(). That one global choice covers every editor text the tool touches. The comment there says the tool's own messages are English, but the editor texts the commands reuse also follow the locale. With the default report language being Russian and the only extra translation being an English one, the editor's source texts are probably Russian. So a Russian locale leaves them untranslated in messages that should be English. One process-wide translation cannot give English here and locale language there.

I will move the decision into cli::run. For the length of a command, an RAII guard loads ":/i18n/brenwick_en.qm" and installs it. A ReportLanguage scope, opened by the code that prints findings or the test log, temporarily removes that translator when the report language is Russian, and reinstalls it afterwards. Context gains a `reports` field that defaults to LanguageOfLocale(QLocale::system()), so tests can pin it. Doing this in run() rather than main() means tests that call run directly get the same behaviour. --help and --version return before the guard, which is fine because their text is the tool's own.

There are edge cases to handle. A nested run must not install the translator twice, which the g_english check prevents. If loading or installing fails, g_english stays null and ReportLanguage does nothing. ReportLanguage only reinstalls the translator if it actually removed it. The destructor clears g_english so nothing dangles. main drops its install call and its QtTranslation include. The check and test-run commands still need to wrap their reporting in ReportLanguage. Tests should cover several things. With reports set to Russian, a load-failure message is English while findings are Russian. With reports set to English, everything is English. After run returns, no translator is left installed.